There is no way to append the polylines of one polyline list to another without copying every polyline and its points. When polylines are loaded into separate lists, for instance a file read in parts that are joined later, the lists cannot be joined cheaply. I want to move all of one list's polylines, in order, onto the end of another. The source list should be left empty, and both lists should stay fully usable afterwards.

CPolylineList is a doubly linked list. It keeps a head, a tail, a cursor (m_pCurrent with m_nCurrent) and a count, and the only way to grow it is AddNew, which makes a fresh polyline. Joining two lists today would mean creating new polylines and copying points into them, although the nodes could simply be relinked. So I am adding TakeOver to splice other's chain onto the end of this one. If other is empty, nothing happens. If this list is empty, it takes other's head. Otherwise the old tail's m_pNext and other's head's m_pPrev must both be set. The tail and cursor then move to other's tail, the counts are added, and the cursor index becomes the new count. Other must have its pointers and counts cleared so that it no longer refers to the moved polylines; probably its cleanup would otherwise free them.

The likeliest slip is setting only the forward link, because a forward walk would still look right. The test therefore covers an empty and a non-empty list on either side, plus the case where both are non-empty. It reads the first vertex of each polyline by GetAt going up from 1, and again going down from the count, since the cursor ends on the last polyline. Both readings must give the original order. The test also checks that other reports count 0 and that GetAt(1) on it returns nullptr.